Replacing a map file relies on process-wide state and ends the whole process on any failure. That no longer fits now that errors are meant to unwind as a MapFailure and loads and saves work on a map value rather than a global store. Reading has flaws too. Opening a FIFO can hang. A map whose name is already near the system's name limit cannot be saved, because the temporary name is longer. Under nohup, a hangup still ends the run. I want reading and replacement to raise errors instead of exiting, never wait on a special file, handle long names, and leave inherited-ignored signals ignored.

Today the file keeps one global `pending` record: the target, the temporary file's name and its stdio stream. `ArmCleanup` registers an atexit hook and installs `RemoveTempOnSignal` for SIGINT, SIGTERM and SIGHUP without asking how those signals were set before. `FailWrite` removes the temporary file and calls FatalError. Callers work through `OpenForWriting`, `WriteExact`, `SeekTo` and `CommitWrite` on a `FILE*`. Reading goes through `fopen`, a `FileReader` with a cached position, `ReadExact` pieces, and a `ReadWholeFile` that adds a trailing zero byte.

The underlying need is that failures now travel as a MapFailure rather than ending the process. The header now says every routine raises one. With exceptions, an atexit hook is the wrong place to clean up. A temporary file left behind by a failure that gets caught would linger until exit, and the single global record cannot describe more than one replacement. So I am tying the temporary file to an object, `ReplacementFile`, whose destructor discards it. The only global left is the `signal_temp_path` pointer that the handler needs. `Fail` calls `Discard` first, so the file is gone before the error message is raised, and the reason string is captured before clean-up can change errno. In `Commit` I clear `fd_` before closing, so a failing close or rename never closes the descriptor twice.

The temporary name moves from target plus ".XXXXXX" to a fixed short name in the target's directory. Then it fits wherever the map's own name fits. `DirectoryOf` keeps the trailing slash and recognises both slash kinds. `SyncDirectory` now receives that directory and opens "." when it is empty. If creation fails, the message names the folder, trimmed of its slash and given as "." when empty, because a temporary path the user never chose would only confuse. When arming signals, I check with `sigaction` and skip any signal that was inherited as SIG_IGN, so nohup keeps working.

Writing becomes gathered. The saver probably lays the map out as a header plus views into the map's lumps, so `Write` takes a vector of `ByteRange`. On POSIX I use `writev`. That means skipping empty pieces, batching at most IOV_MAX entries, retrying on EINTR, and advancing correctly over a partial write that may stop in the middle of a piece. A zero return with errno still 0 is reported as EIO. Windows loops `_write` in chunks of at most 1 GiB, and `MatchTarget` is called only on POSIX. Because seeking disappears, the saver must compute offsets up front.

Reading becomes one open and one loop of reads. On POSIX the open uses O_NONBLOCK, so a FIFO opens at once and is then refused as not a regular file instead of blocking. A file that cannot be opened raises `FileNotFound`, so the caller can decide what to say. The buffer comes from `make_unique_for_overwrite` with no trailing zero. I still need to check whether any reader, such as the entity text, relied on that terminator. Load and save move to `std::string` paths and a `Map` value. The driver must stop calling exit and return a status instead.

Tests should pin down the following. A FIFO path is refused without hanging, and a missing file raises `FileNotFound`. Saving a map whose name is at the length limit works. No temporary file remains after a failed write, after an exception thrown before `Commit`, or after `Commit` fails. Permission bits are kept. A partial `writev` still yields the exact bytes. A signal ignored at start stays ignored.